Several test files each build small PNG images by hand with their own copy of the cairo PNG-writing boilerplate. In this control test, `squareImage` writes an unpainted surface to a PNG stream through a local lambda. The copies drift and make the tests noisy. Test code needs one shared way to get PNG bytes for a solid image of a given size and colour.

Right now `squareImage(side)` creates an ARGB32 cairo surface, never paints it, and streams it into a `std::vector<uint8_t>` with a lambda callback before handing the bytes to `UIImage::imageWithData`. The comment calls it "opaque", but an unpainted ARGB32 surface is probably fully transparent, so the comment and the pixels may not match. The same write-to-stream lambda appears again in the image picker test, the settings test, and the blur test's `pngOf`; the first two each paint a different colour, and `pngOf` writes whatever surface it is given.

I'm putting the helpers in a shared test-support header so that every caller wanting a solid image uses one function that takes width, height and RGB. Here that means asking for a black square, which really is opaque and matches the comment. The tests only depend on the image's point size, so a colour change should not affect them. Once the helper is used, this file no longer needs to include cairo.h. The blur test still draws quadrants itself, so it needs a shared `pngOf` for arbitrary surfaces as well as the solid-colour helper. It's worth checking that the button layout tests still get the expected title-label frames for a square image.